The channel list's name filter and the name sorts should agree on letter case. Today the case folding the sorts use (ASCII a–z upper-cased, every other byte unchanged) sits privately inside the sort code, so the filter cannot match names by the same rule. Filtering and sorting could then disagree on names that differ only in case or that hold non-ASCII bytes. The rules for which selected rows a move takes and where the moved block lands should also be defined once, so that every move in the program behaves the same.

Right now `SortKey` folds each name byte inline: bytes 'a' to 'z' become upper case and every other byte passes through unchanged. `SortRowsByName` compares those keys unsigned and byte by byte. The filter should match by exactly this rule. I will pull the fold out into a single-byte function, `FoldNameByte`, declared in the header and defined outside the anonymous namespace. `SortKey` then loops over it. I considered having the filter call `std::toupper`, but that depends on the locale and could fold bytes at or above 0x80, which the sorts leave untouched. A plain unsigned byte function keeps the two in step. The header comment on `SortRowsByName` should point at it rather than restate the rule.

`MoveChannelRows` currently builds its own `chosen` vector. Indices outside `[0, rows)` are ignored, duplicates are counted once, and `chosenCount` decides whether to return `kChannelNothing`. It then places the block at `target - above`, plus one unless the target row is itself selected or nothing selected lies above it. The results are:
- a selected target stays where it is;
- rows coming down from above end on the target;
- otherwise the block starts at the target.

Other move operations need these same rules. Copying the arithmetic would let the copies drift apart, so I am moving it into helpers `ChosenRows` and `BlockStart` in a shared block-move header. The explanatory comment about placement belongs with `BlockStart`. `MoveChannelRows` keeps only the short note about block order. With no counter left, I check for an empty selection by searching for any true entry. The range check on `target` stays before `BlockStart` is used, and `BlockStart` must accept the target row as is.

The helpers must reproduce the current behaviour exactly. Negative or too-large selected indices are dropped, repeats collapse, and the start offset is unchanged in every case. The other callers of the block-move header still need a look to confirm they pass rows in the same sense.

Tests should pin down the fold: every byte from 'a' to 'z' maps to its upper case, and the bytes next to those ranges ('@', '[', '`', '{') stay unchanged, as does a high byte such as 0xE4. They should also confirm that name sort order is unchanged. For moves, they should cover:
- a selected target row;
- a target with no selected rows above it;
- selections both above and below the target;
- duplicate and out-of-range selected indices;
- a selection made only of invalid indices, which must return `kChannelNothing`.